The texts that undo writes into the results list cannot be translated. The process name, each item's row and the closing summary are fixed Japanese strings, and the item rows and the summary are built by gluing a name or a count onto a fixed ending. That forces Japanese word order and leaves no room for plural forms. The undo messages should go through the application's normal translation, as whole sentences with a place for the item name and the count. The Japanese wording users see today must stay exactly as it is.

Today undo's wording lives in a header as QStringView constants: the process name, one ending per outcome such as kRestoredSuffix, kNameTakenSuffix and kDeletedForGoodSuffix, and kRestoredSummary. A row's text is the item name plus the ending. The summary is QString::number of the count plus kRestoredSummary. bringBack returns an optional QStringView ending, and S_Undo compares it against particular endings to decide whether the row points at the placed path or the original one. The tests rebuild the expected text from those same constants, for example QString::number(acted) + kRestoredSummary.toString().

The problem is the concatenation itself. A translator who only sees "を元に戻しました。" cannot move the name to where the target language needs it. A count glued in front of a sentence gives no chance for plural handling. The fix is to make every undo text a complete sentence with %1 for the item's name, and %n for the count in the summary. The strings are marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP in the "Results" context, so they are extracted for translation and translated when a row is made. The constants become plain char arrays holding the source text, and bringBack returns a const char* or nullptr. Pointer identity is enough for the path choice in S_Undo, because each constant is a single definition.

I could keep the ending constants and translate each fragment instead. But that keeps the word-order problem and only moves it into the translation files. Translating whole sentences in one context is the only approach that holds up for other languages.

This test file can no longer build its expectations from the constants. They are now untranslated source strings containing "%1" or "%n", and concatenating them would produce nonsense. I will write the expected Japanese out literally. The summary becomes "%1件の項目を元に戻しました。" filled with the acted count, the process name becomes "元に戻す", and the data rows for the item that stays carry the literal ending for the name-taken, changed-since and gone-from-trash cases. Writing the text out is also a better test. It pins what the user actually reads, including that the %n summary with no translator installed still comes out as the plain Japanese sentence, for 0 and 1 alike. A test that reuses the production constant would pass even if the substitution were broken. The checks through hasRow still pass the part of the text after the name together with the row's path. Whether hasRow matches that tail the same way against the new full-sentence text needs a look. The JournalTest check of the summary after a killed run needs the same literal rewrite.

One edge case is an item name that itself contains "%1" or "%n". Sentences are now filled by placeholder substitution rather than by concatenation, so I need to make sure the name is substituted once and not re-parsed. RunReport, which now receives kRestoredText and the other texts, probably handles this, and it deserves a look. The running-status test already gets a row showing that a folder name like "a%1%3b" is kept as it is. Zero restored items is the other boundary. The permanent-deletion and undo-twice cases must still end with "0件の項目を元に戻しました。".

Outside this file, RunReport has to accept the untranslated char texts and translate them in "Results" with the name or count. S_Undo translates the process name through QCoreApplication::translate. The translation sources will probably need regenerating so the new strings appear.